A label whose text changes every frame, such as a score or frame counter, allocates fresh memory on each update just to work out the kerning of its characters. Computing kernings for new text should reuse storage the label already holds, so that constantly changing labels do not churn the heap every frame.

Today `FontFNT::getKerningsForText` returns a fresh `std::vector<int32_t>` built by `kerningsForPairs`. That helper constructs a new vector sized to the text on every call. `Label::computeKernings` then clears `horizontalKernings_` and assigns the returned vector, so each text change allocates, even when the label's own vector already has enough capacity. Moving out of the return value would not help, because the new vector is still allocated each time.

I'll make the font fill a caller-owned vector instead, using `assign`, which keeps the existing capacity. This touches the `Font` interface and every implementation: FreeType, which must clear when it has no face; FNT; char maps; and the test grid font. It also touches `Label` and the existing tests. The contract stays the same: one entry per character, the pair's kerning at the second character, and empty for empty text. A test should pass the same vector across several texts, including a shorter and then an empty one, and check that no stale values remain.